When the check command counts a parser message, it caps the message's severity at the hint level with a hand-written conditional. I want that cap to read as a plain minimum, so the intent is obvious. Counts and printed diagnostics must stay exactly as they are.

Today `CheckUnit` walks the explorer's message list and computes `severity` as `m.Severity` when it is at most `msHint`, and otherwise `msHint`. It then increments `report.Counts[severity]` and skips the message when the severity is above `shownSeverity`. The cap keeps any level past hint in the hint bucket, which probably also keeps the index inside `Counts`. The conditional does this correctly. It just reads like a branch rather than a cap. I'll write it as `std::min` and include `<algorithm>` for it.

`m.Severity` and `msHint` are probably different types, an integer field and an enumerator. Plain `std::min` would then fail to deduce a single type, so I'll give `uint8_t` as the template argument. That also matches the type of the result. The edge cases are the same as before. A message exactly at hint stays hint, and anything beyond it folds into hint. A test worth having feeds a message whose severity is past hint and checks that it lands in the hint count and is filtered by `shownSeverity` as a hint would be.